The benchmark setup that runs the craft a few thousand units along before measuring is unreliable. After a run starts, the player's distance still holds a stored run's value until the first frame, so the warm-up loop can stop too early. The allocation counts reported by the run-along benchmarks are also inflated by the benchmark's own bookkeeping. Warm-up should cover the intended distance, and the allocation counts should reflect only the world updates.

Right now `advance` calls `world.startRun()` and then loops while `world.player().distance` is below a `uint32_t` target. Until the first frame runs, `distance` still holds the previous or stored run's value. If that value is already 3000 or more, the loop exits before a single frame, and the benchmark measures a craft that has not actually moved. The position is reset by `startRun`, and the craft travels toward negative x, so I loop on `-world.player().position.x` instead. Since that is a float, the target becomes a float, and the call in `runAlong` passes 3000.0f.

Second, in `runAlong`, `reportAllocations(state, before)` is called only after writing `state.counters["distance"]` and `["alive"]`. Inserting those map entries allocates, which inflates the count. I move the allocation report ahead of the counter writes and add a comment explaining the order. A test should check that after `advance` the position really is past the target, and that an empty step reports zero allocations.